When a game is saved into an open file, its text goes in as it is, whatever encoding the file already uses. A PGN file or database written in Windows-1252 can end up with UTF-8 names and comments mixed in. A UTF-8 file can also take Windows-1252 bytes, for example from a game copied from another file. The file then no longer has one encoding, and other programs, as well as our own name sorting and searching, misread part of it. Saved games should be written in the encoding the file already uses. That encoding is decided when the file is opened.

Today SavePgnText takes the PGN text built by ToText (or given by the caller), splits it into header and moves, and stores it unchanged. The database never decides what encoding it holds, so nothing reconciles a game's text with the file's text. I want DatabaseO to keep an encoding_ that is set at open, reset to UTF-8 in Clear, and exposed through TextEncoding(). SavePgnText converts into that encoding before splitting. For a native database I don't read the games, which would be costly. The name stores already read their small data files once to check sort order, so that pass can also record each file's TextKind. I combine players_, eventSites_ and annotators_ with Utf8Scan::Combine, where Other outranks Utf8 and Utf8 outranks Ascii, and map the result with EncodingOf. For a PGN file, the importer feeds every block it reads to a Utf8Scan, and openingImport_.textKind gives the encoding. One invalid byte anywhere makes the file Windows-1252. A file that is all ASCII counts as UTF-8.

I can't run ToEncoding on the whole PGN text. A single game can mix sources, such as a Windows-1252 name from one file and a comment typed as UTF-8. Judging the text as a whole would call it "not UTF-8" and then wrongly re-encode the UTF-8 parts. So I split the text at the PGN delimiters (quotes, braces, brackets, semicolon, CR, LF) and convert each piece on its own. Those delimiters are ASCII, so they never split a multi-byte sequence, and each piece keeps its bytes if it is already in the target encoding. Characters that Windows-1252 lacks become "?". I'll rename the parameter to `game` so that the converted result can keep the name `text` for the rest of the function.

Tests should cover the following. Utf8Scan fed in random pieces classifies the same as Classify on the whole text, including a sequence cut at the end. ToEncoding converts in both directions, leaves text already in the target encoding alone, and writes "?" for what Windows-1252 can't hold. Per-piece conversion of a game with mixed tag and comment sources still needs checking.